This test file carries its own private copy of a polling helper that waits, with a timeout, for a condition to become true while pumping the Qt event loop. Other tests probably need the same wait behaviour. It should be defined once and shared, so that the copies cannot drift apart.

Right now `waitFor` is a free function in this test file. It takes a `std::function<bool()>` and a default timeout of 5000 ms. It starts a `QElapsedTimer` and loops until the condition holds. It returns false once elapsed time goes past the timeout. Each pass it calls `QCoreApplication::processEvents` with a 5 ms budget and then `QThread::msleep(1)`. Nothing about it is specific to sequencer recording, so other test files probably copy it or would like to use it.

I'll move it into a shared test utility header in a `testutil` namespace. Here I'll pull it in with `using testutil::waitFor`, so the existing call sites stay the same. For that to hold, the shared version has to keep the same signature, the same 5000 ms default and the same semantics: return true as soon as the condition holds, and false on timeout. The QCoreApplication, QElapsedTimer and QThread includes may now be unused here. I'll check whether anything else in the file still needs them before dropping any. Other test files that have their own copy should switch to the shared one, and the new header has to be visible to the test targets in the build. The existing tests passing unchanged is the main check.